A host embedding the crontab library can only learn about runs after the fact, from each job's log records. Nothing ties the attempts of one run together, and the host hears nothing when a run is admitted, when its child process starts (and with which pid), when a retry is scheduled, or when a run ends for good. A run whose job is deleted mid-way, or that never got a worker thread, leaves no trace the host can see. The host needs a per-run identity and a live account of each run from admission to end. Refusals from run-now and cancel also need codes the host can branch on, not just a sentence.

Today cron_exec_admit only bumps the counters. cron_scheduler_execute_job gets nothing but the job id, and run_attempt writes a cron_log_entry_t that goes into the job's log. No identity follows the run from admission through its worker to its end. If the job disappears mid-run, job_gone releases the run and nothing is told. When sched_spawn_worker cannot start a thread, the NO_WORKER record lands only if the job still exists. Refusals in cron_exec_run_now and cron_exec_cancel go through cron_error_fail with message text alone.

The root gap is that the worker never learns which admission it serves. So I'll have cron_exec_admit return ++ct->last_execution and carry that number through sched_spawn_worker, the worker arg, and cron_scheduler_execute_job. The scheduler's tick probably has to keep the number beside each admitted id for the same reason. Each log record also gets rec.execution. With that in place I can push events under the instance lock, at the points where the code already takes it: admitted (by hand or from the queue), finished per attempt, retrying with the next attempt number and its fire time, ended, and cancelled.

The start of the child is the awkward one. I could infer it from the record after the attempt, but then "started" would come after the attempt had already ended, and without the pid. Instead I'll make the control block an exec_ctl deriving from cron_run_ctl_t. It carries the instance, job id, attempt and name, and sets on_child so the runner calls back with the pid once the child exists. That callback runs outside our lock, so it takes the lock itself. If taking the lock throws, the run goes on untold rather than failing. Because the job may be deleted while it runs, I'll copy its name into settings, so the ended event can still name it. run_attempt will return whether a child ran, so a not_started event comes before the finished one when no child ran.

For ended I want to say whether the run failed with nothing left to try. That is true for failed, timed-out or not-started outcomes, unless a cancel was requested. An unknown status counts as final without being a failure, since the command may have succeeded. The paths that need care are these. A job deleted or a destroy begun between admission and begin gets an ended event with NOT_STARTED, passed as cancel-requested so it is not called a failure. A push_back onto sh.active that throws is told as a real not-started failure. A spawn failure gets not_started with the thread reason, a finished event and an ended event, even when the job is gone, with a null name then. A cancel during backoff gets a finished event without not_started. Deletion in either lock section goes through job_gone, which must now tell the end too.

Alongside this, run_now and cancel should raise coded errors: not-found through cron_error_not_found, refusals with CRONTAB_E_REFUSED_RUN, and the no-child cases with CRONTAB_E_NO_CHILD. The cancel event records whether a signal actually went out. The "deleted while it ran" message should carry CRONTAB_E_NOT_FOUND and the id. The event push and text helpers, the event kinds, the outcome and trigger constants, and the worker arg struct all live elsewhere and still need a look.

Tests should check the order of events for one execution: admitted, then started with a pid before that attempt's finished, then retrying naming the next attempt, then ended with a count equal to the attempts. Execution numbers should rise across runs and match the log records. A forced spawn failure should give not_started, finished and ended. Deleting a job mid-run should still give ended. A cancel with no child should give the event with its flag false and CRONTAB_E_NO_CHILD. Run-now refusals should give CRONTAB_E_REFUSED_RUN.